The player test today only checks that a chosen movie shows at its twentieth frame and that a child can go through the window from end to end. It never checks that the player gets ready on its own once the window shows, before anyone picks a movie. It also lets JavaScript console errors from the player's page go by unnoticed. The test should confirm that the player gets ready exactly once at start, with the title still empty. Any console error from the page should fail the run, so that silent breakage in the page gets caught.

Right now initTestCase builds the program folder by hand. It makes swf/Animali, links the ruffle directory from CERCAVOX_PROGRAM, and writes three fixture movies through fixture(). Then it creates the Form1 with a factory that sets m_player, shows the window, and only afterwards waits with QTRY_VERIFY until m_player exists. Nothing watches FlashControl::prepared. Nothing watches the page's console either, so a broken page script that still happens to draw frame twenty would pass.

A second test against a real display needs the same folder setup and the same console check. So I will move both into shared helpers in playertesting.h, makePlayerFolder and failOnConsoleErrors, and call them here instead of copying them. Once the folder code leaves, this file no longer needs fixture.h, QDir or QFile. I call failOnConsoleErrors in initTestCase, because the page starts loading there. I also call it in init, so each test function is covered too. That way the rule is set per test rather than relying on state carried over from earlier.

The factory runs inside the Form1 constructor, so m_player is set by the time the constructor returns. A plain QVERIFY(m_player) is enough, and it gives me the right moment to attach a QSignalSpy on prepared before show(). If I waited until the window is exposed, the signal might already have fired and the spy would miss it. The spy lives in a unique_ptr member so preparedAtStart can read it later.

In preparedAtStart I accept a count of one already, and otherwise wait up to 60000 ms. Then I compare the count to exactly 1, so a second prepare also fails. The form's Titolo text must still be empty, which shows that no movie has been chosen yet. The test has to come before choosingAMovieShowsItsTwentiethFrame in the slot order, because choosing a movie would change the title. The other tests keep their current checks.